The list-view window depends on the whole main-window class even though all it does is post a "list closed" message to it. It also holds the configuration model as writable even though it only reads it. The window should depend only on what it actually uses, so it compiles without the main form's header and the coupling between forms shrinks.

Today TListViewForm takes a TMainForm pointer and a mutable ConfigModel reference. Its source includes mainform.h just for that pointer. The only use of the pointer I can see is in closeEvent, which calls PostMsg(m_main, MsgListClosed). So the dependency is wider than the need. The same pattern runs through the other forms: TSeqVexaForm and THardSetForm are also dropping their TMainForm pointers in favour of a plain QObject or QWidget receiver.

Since PostMsg only needs something that can receive an event, I'll take a QObject* named for its role as the message receiver. I'll make the model reference const, because Reload and the rest only read from it. That requires every model accessor the form calls to be const-callable, which I still need to check. The forward declaration of TMainForm and the mainform.h include both go away. The place that constructs this form must pass the main window and can keep the model as is. A test should pin down that closing the list form posts MsgListClosed to the given receiver.